The sub-folder tests keep their own scratch-folder setup. They call mkdtemp, hold a root member and write files through std::ofstream. The other engine test files already share a common temp-folder fixture, so this file is the odd one out and is more work to keep in line. The two ProbeFolder tests also overlap. One checks IsFolder and HasSubFolders, and the other checks only the error code, so no single case pins down the whole probe result. The file should use the shared fixture, and every probe case should check all three fields.

At present SubFoldersTest builds its own temporary root. SetUp fills an "XXXXXX" pattern under the system temp directory, calls mkdtemp and stores the result in m_root, and TearDown removes the whole tree. makeFile writes "x" through an std::ofstream. Meanwhile the list-folder, paste and folder-operations tests all derive from testing_tree::TTempFolderTest in tests/engine/temp_folder.h. That fixture gives them a root string and helpers such as WriteFile. So this file repeats setup and teardown that the fixture already does, and it needs <fstream> and <unistd.h> only for that.

I'll make SubFoldersTest derive from the shared fixture and drop SetUp, TearDown and m_root. path, linkCountsSubFolders and sortedList will use the inherited root. makeFile becomes a call to testing_tree::WriteFile with the same "x" content. Then the <fstream> and <unistd.h> includes can go. The <sys/stat.h> include stays, because linkCountsSubFolders still calls ::stat to catch btrfs and overlay, where every folder has one link. I keep the small path/makeFile helpers in the class instead of renaming call sites. They are short and keep the test bodies readable. I should still check that the fixture's root carries no trailing slash, because path joins it with "/".

The probe tests are the real gap. ProbesFoldersThroughLinks checks IsFolder for a folder, a link to it, a file and a missing path, and HasSubFolders only for the link. ProbeTellsWhyAPathIsNoFolder checks only Error, for a folder, a file, a missing path and a path below a file. So nothing asserts HasSubFolders on a plain folder, or that a non-folder reports no sub-folders, or that IsFolder and Error agree for the same probe.

I'll merge the two into one table-driven test. Each row gives a name under root plus the expected isFolder, hasSubFolders and error, and SCOPED_TRACE tags each row with the name. The rows are "folder", "link", "file", "missing" and "file/inner". "folder" contains "inner", so both the folder and the link to it should report sub-folders with error 0. "file" should give ENOTDIR, "missing" ENOENT, and "file/inner" ENOTDIR, since a path component is not a directory. Each row calls engine::ProbeFolder once and compares all three fields of the resulting TFolderProbe. Using the row name as the path suffix removes the separate label and path the old Row struct carried.

One edge case matters here. HasSubFolders for "folder" must be true even on file systems where the link count hides sub-folders. The old test already expected this for the link, so the probe probably does not rely on st_nlink alone. Still, I should confirm that before asserting it for the plain folder too. If it did rely on link counts, the row would need the same linkCountsSubFolders guard the other tests use.

A small tidy-up in ListsFoldersAndLinksToFoldersOnly: the loop can iterate sortedList() directly instead of through a named local. That works because the range-for keeps the returned vector alive for the whole loop. The other tests stay as they are.